When a file is too large to fit in one archive part, the backup run splits it. It has to write its pieces out as separate files in a split folder beside the original, and then store those files. That costs a full extra copy of the file on disk, plus the writes and reads that go with it. I want a piece to be stored straight from its byte range of the original file. The member should look exactly as if the piece had been written out and added at that moment: the same data, the mode of a new file, and the time of the add. The caller should also get to see each byte as it is read, so a checksum can be taken in the same pass. If the file turns out shorter than the range, the add should fail with SourceChanged and the archive should stay intact.

Today AddFileAs checks the caller's member name itself. A name that is empty, ends in '/', is longer than kMaxCommentSize, or fails zip::splitMemberName raises BadMemberName. Then it calls addMember, and addMember only knows whole files. It either takes a PreparedMember that the read-ahead workers compressed early, or it opens a zip::SourceFile on the path. There is no way to add part of a file, which is why the split code has to write its pieces to disk first.

A new entry point, AddRangeAs, needs the same name checks. So I lift the check out of AddFileAs into a small helper in an anonymous namespace that returns the name or throws. Both entry points call it before they reach addMember. I would rather not copy the check: the two entry points must refuse exactly the same names that extraction refuses. The range reaches addMember as an optional pointer that defaults to nullptr, so existing callers keep their behaviour without changes.

Inside addMember, a range must never take prepared data from the read-ahead. The workers compressed the whole file under that path, not the slice. So the take from ahead happens only when there is no range. A range opens a SourceFile made from path, offset and length, and hands range->onData to watchReads so the caller sees every byte once, in order. SourceFile therefore needs that constructor and watchReads. It also has to raise SourceChanged when the file ends before the range does, and it probably has to report a fresh mode and the current time rather than the file's stat. That needs a look in the SourceFile code. An empty onData must be allowed.

Tests should store several ranges next to a file written out from the same bytes. The ranges should cover small and large sizes, level 0 and level 9, one worker and several, a range of length 0 at the end, and a range running to the very end of the file. Each range member should match the written file in data, mode and method, and its time should be close. The watcher should see exactly the range's bytes. A range past the end of the file should be refused while the archive stays usable.